The floating-point test suites each keep their own private copy of the same helpers: the guard that sets `blockPrec` and restores it, the owned MPFR value, the widest-exponent-range MPFR scope, the exact-rational wrapper, the one-line printer for an `fp`, and the code that builds `fp` records from raw words. The copies have already drifted slightly from one another. These helpers should exist once and be shared by every suite. That way a fix or an improvement reaches all suites together, and every suite keeps testing exactly what it tests now.

This suite defines several helpers of its own that are not about any one test. `PrecScope` saves and restores `blockPrec`. `Mpfr` owns an `mpfr_t`, and `MpfrRange` widens MPFR's exponent range for a scope. `show(fp)` prints the mantissa record and the exponent. `setRecord` builds a record word for word, allowing zero top words and adding one garbage word past the length, by taking over an `mb` from `oracle::makeRecord`. `setFp` turns a model `Val` into a record through `oracle::fromMpz`. The reader and conversion suites have their own `PrecScope`, `Mpq`, `ratio`, `valueOf` and printers. Those copies are not identical: one `Mpq::str` frees GMP's string through `mp_get_memory_functions`, and the other writes into a sized buffer. Fixes to one copy will not reach the others.

The plan is a header that builds on the GMP oracle and holds all of these inside namespace `oracle`. Each suite includes that header in place of `gmp_oracle.h` and takes the names in with `using namespace oracle`. This suite then drops its `PrecScope`, `Mpfr`, `MpfrRange`, `show(fp)` and `setRecord`. The `oracle::` prefixes on `isNormal`, `toMpz`, `wordsOf` and `Generator` can go too. I could keep the suites separate and only tidy each one. That would leave the drift in place, and the `fp` printers and record builders are exactly what every suite needs.

Name lookup needs care. This file keeps its own `show(Val)` in the anonymous namespace, and that local name hides any `show` that arrives only through the using-directive. So the calls that print an `fp` would stop compiling. A using-declaration of `oracle::show` next to the directive puts both overloads in the same scope. `setFp` has a similar problem. I want to keep the local overload that takes a `Val` and a default `slack` of 0, so all its callers stay as they are. Its body must call `oracle::setFp(x, v.m, exponent, slack)` with the qualifier. Without it, the call could bind back to the local function or be ambiguous.

`setRecord` used to hard-code one garbage word past the length. The shared version takes the slack as a parameter, so every call here passes 1 explicitly. That covers the normalise table, the zero-releases-array case, the random-mantissa loop, the saturation test and the compare-after-rounding twins. Dropping the argument or passing 0 would quietly stop these tests from catching stray reads past the length. I still need to check that the shared `setRecord` takes over the record as it is and does not copy it into an exact-size array. `fpNormalize` is tested on those arrays, including the case where a zero releases its array.

The other suites change the same way. The reader suite loses its `PrecScope`, `Mpq`, `ratio`, `valueOf` and local `bitLength`. Its hex `fpText` gives way to an `errorOf` helper that uses the shared `setMpfr`. It probably relies on a `bitLength` for `int64` that the shared headers provide, and I need to confirm that one exists. The conversion suite drops its copies and its own `using` list.

There is no new behaviour to test. The check is that every suite builds against the shared header and passes as before. This suite's tests pin down the important parts. The `blockPrec` assertions after `fpNormalize` show the guard still sets the value. The MPFR comparisons for quotients and powers depend on the range scope, and `sameRep` and `nearBottom` depend on the shared `isNormal`. If a shared helper differs subtly from the local one it replaces, those tests will fail. That matters most for the garbage-word placement and for the `show` output in failure messages.